The animated-picture control builds a full logical-screen canvas for a GIF whether it plays or not. Only a fixed allocation limit bounds it, and the GIF's own memory budget does not see it. A tiny GIF claiming a huge screen can make it hold large canvases. The canvas should exist only while the picture plays and should count against the picture's memory budget. When it does not fit, the frames should be shown alone.

Today Compose makes a canvas of the GIF's screen size whenever the frame rect is non-null, even when the picture is still or not animating. The only bound is a check against PictureDecoder::kAllocationLimit. When a frame's disposal is 3, it also takes a deep copy into saved_, so two screen-sized images can live outside any budget. PictureChanged also clears the canvas only in some branches. I'll add a playing_ flag that TimerTick sets. Compose keeps a canvas only when the picture is animated and either animate_ or playing_ holds. The bytes, doubled when RestoresPrevious, are charged to picture_.Budget() through a charge held beside the canvas. Charging the budget is better than keeping the fixed limit, because the budget already counts decoded frames.

If the budget does not fit, or the screen is empty, Compose clears the canvas, saved_ and the charge and returns, and the frames are drawn alone. saved_ should share the canvas rather than copy it, so that at most two canvases are ever held. PictureChanged must drop the canvas, saved_ and the charge before the new picture's first frame composes. The tiled paint path also needs a budget check. Tests should build a tiny GIF that claims a large screen and check that the control falls back to showing the frames alone rather than holding a canvas beyond the budget.